The test suite checks several things twice and misses others. That makes it slower to maintain and weaker than its size suggests. A turn that fits and the inverted box are asserted here and again in the demo tests. The Tumblix chooser test only shows that the super figure consumes no draw. It never checks the bonus a figure carries or that the super pattern comes through. Row removal on the board has no direct test. Each behaviour should be pinned down once, in the place that owns it, and these gaps should be closed.

The pattern test stores the rotated J in a local variable, `turned`, and compares it on the next line. That is harmless, but it reads as if the variable mattered. I'll compare `rotatedClockwise(j)` against the expected rows directly, the same way the inversion line beside it already does.

The Tumblix chooser test scripts a normal Tumblix with a bonus draw of 0.5, then the super pattern, then pushes a stray 0.123. It only asserts that both figures are Tumblix and that exactly one scripted value is left. That proves the super figure draws nothing more, but not what either figure carries. I want the values themselves. I'll change the bonus draw to 0.9 so the expected bonus becomes 48001, from 30000 plus 18000.9. That number does not collide with the 0.5 case the landing test already uses for payment. I'll take both results from `next(7)` and compare one tuple: the first figure's `isTumblix` and `bonus`, and the second figure's `isTumblix`, `bonus` and `pattern`. The super figure should report 250000 and carry `kSuperPattern` itself. The landing test's score of 250000 plus extras matches that. Its label shows "25000", so how the stored value maps to the label is the landing test's concern, not this one's. With the stray push and the script-size check gone, nothing here counts leftover draws any more. Whether the super figure still consumes none probably shows up through the landing tests' scripted draws, but I should confirm that.

The Board test checks `rowFull` but never `removeRow`. I'll mark a cell at column 5, row 0, and remove row 29 of the picture, whose row 29 is full. Afterwards the top row should be empty and the mark should sit at row 1, because everything above the removed row, the top row included, shifts down by one. Row 29 should then hold what was above it and no longer be full. The top-row case is the edge I care about most, since an off-by-one there would leave a copy of the mark behind.

In the rotation-refusal test, the opening block puts a J at (9, 5), turns it, and compares the box. That is the successful turn, which the demo test already covers. Here I'll keep only the refused cases and note that the fitting turn lives elsewhere. The board cell set at (11, 11) stays, because the case table depends on it.

The inversion test ends the same way. It puts a J, inverts it, compares the box, and then checks for one `mInverse1` sound and zero `FigureClicks`. I'll drop the re-placement and the box comparison and keep the sound and click assertions. `InvertFigure` will then act on whatever the last case in the table placed. I need to check that this placement still yields exactly that one sound. If it does not, I'll reorder the table so that an allowed inversion comes last.

Other test files are getting the same treatment, with asserts merged into tuples and duplicates pointed at their owning test. So I'll keep comments like "the demo's test" consistent with that. After the edit, all of these tests should still pass against the current game code, with no production change needed.